The ensemble table breaks down once the reported files are not all one clean molecule. If the files hold two different molecules, the whole ensemble gets a "not one molecule" note and no populations at all. A failed or unfinished job is still ranked with whatever energy it printed. A file that gave no results row simply disappears. Instead, each molecular formula should get its own ranked table with populations. Files that failed, are missing or have no energy should be listed with their status but never ranked. When ranking falls back to E, the members without a frequency job should be named.

Today `EnsembleMember` returns nothing when `ReportedValuesOf` finds no results row, so such a file never reaches the ensemble. Every member that does arrive goes straight into `RankedRows`, whatever state its job ended in. `UsesG` requires every member to have a G. After ranking, `MoleculeMismatch` compares sorted element lists of the members that have a geometry. On the first difference it produces a "not one molecule: …" string, and `ComputePopulations` is skipped entirely. Mixing two molecules therefore costs the user all populations, and a failed job can sit at rank one.

The root cause is that the ensemble has no notion of a member's status and treats a formula mismatch as fatal rather than as a reason to split. So I give `TEnsembleMember` a `TStatusReason` and a `HasEnergy` flag, and `EnsembleMember` always returns a member. I take the status from `ReportedStatusOf(file, path)`. The energy counts as read only when the status is neither NoEnergy nor Unreadable, and the file is either a cdf or one whose `Info.EnergyRead` is set. A results row showing 0 for an unread energy must not become a real value.

For splitting, I add `ComputeEnsembles`, which groups members by `FormulaOf`, the Hill formula, in order of first appearance. Hill formulas are independent of atom order, so they replace the old sorted-element comparison. I considered keeping `NotOneMolecule` and only adding status filtering. But a user who reports two conformer sets together plainly wants two tables, so the mismatch string goes away. `ComputeEnsemble` stays the per-molecule step: it moves members that pass `IsRanked` into the ranking and the rest into `Excluded`. An Ok member with no energy is relabelled NoEnergy with "no energy was read". `UsesG` is now decided over the ranked members only, so a failed job without G no longer forces E on everyone. When E is the basis, the ranked members lacking G go into `WithoutFrequencies`.

Edge cases. A member without a geometry cannot say which molecule it is. With a single formula it joins that group and is ranked. With several formulas it goes with the first group but receives a reason, and `IsRanked` treats an Ok member with a non-empty reason as set apart. That is why `IsRanked` checks `Reason.empty()`. If no member has a geometry, I add an empty formula so one ensemble still comes back. `ComputeEnsemble` returns early when no rows are ranked, but `Excluded` is already filled by then, so an all-failed set still lists its files.

Elsewhere, the header declares the new fields and functions and includes the FileStatus header. The JSON drops `NotOneMolecule` and gains `Formula`, `Excluded` (with status name, reason and a null E when no energy was read) and `WithoutFrequencies`. The table header should lead with the formula. Callers that unwrapped the optional from `EnsembleMember` or called `ComputeEnsemble` for all files need a look, probably to loop over `ComputeEnsembles`. The test helper `Member` must set `HasEnergy = true`.

Tests should pin down several things. Mixed halomethane and water members give two ensembles in first-appearance order, each with its formula and populations summing to 1000 tenths. Water with atoms in a different order lands in the same group. A geometry-less member is ranked with a single formula but excluded under the first of two. Failed and missing members are listed in `Excluded` and take no part in ranking, deltas or populations.